The notch window's behaviour on workspaces and in stacking is not covered by the X11 tests, because no test client plays the window managers that matter. openbox honours no sticky state, and xfwm4 reads a _NET_WM_DESKTOP of 0xFFFFFFFF set before the map as its last workspace. i3 starts, or restarts, by putting a screen-wide frame above every window. Tests need to play such window managers and to check stacking between windows. That lets them confirm the window lands on every workspace each time it is shown, and that a bypassing window at status level ends up above a newly arrived manager's frame.

The test clients I have today each run on their own connection: an application's foreign window, a frame, a dock-placing window manager, an activating one and a focus-guarding one. None of them keeps workspaces. None records what a window carried when it was taken on, or counts _NET_WM_DESKTOP requests. None starts the way i3 does, with a frame laid over the whole screen. The base client can click and read the server time, but it cannot tell which of two root children is stacked higher.

I am also changing the notch window's windowManagerArrived. When it bypasses the manager and sits at status level, it raises itself. When it is managed, it asks again for every workspace only if it had asked before, and otherwise waits until it is mapped. That logic has to be pinned by tests against managers that behave like openbox, xfwm4 and i3.

I will add a workspace-keeping manager. It takes WM_S0 along with the windows already shown, and maps each window where its WM_NORMAL_HINTS ask. It puts each window on workspace 0, removes that property when the window is withdrawn, and keeps _NET_CLIENT_LIST current. A constructor flag decides whether it lists _NET_WM_DESKTOP as supported, and only then does it move a window to the workspace a request names. It records whether each window came in sticky and whether it had a _NET_WM_DESKTOP of its own, which shows the window is marked sticky before each map and is not handed a pre-map desktop that xfwm4 would misread. It counts all requests, and separately those for windows it does not manage; the second count should stay zero. A std::set of managed windows is enough for that check.

I considered folding these roles into the existing activating or dock-placing managers. Separate classes keep each one faithful to a single real manager and keep the parametrised cases readable. For the i3 role I need no redirection at all. The frame-stacking manager only takes the selection, sets _NET_SUPPORTING_WM_CHECK, raises a screen-wide frame, and then lists clients, so another test manager can still place windows. A call that makes another frame and rewrites the hints while keeping the selection stands in for an application's new window. I am putting isAbove on the base client rather than in the test, so any client can query the root's tree over its own connection, bottom first.

The tests should cover a few things. Over two maps, the window should end on workspace 0xFFFFFFFF where desktops are listed and on 0 where they are not, and the request count should match the case. A bypassing status-level panel should end up above the frame after the i3-like manager arrives. Because events are asynchronous, the test needs a way to know the application has seen everything before a given point, such as a root property mark echoed back. It also needs a round trip on both connections before counting requests.